Every motion-format writer (ASF, AMC, BVH, HTR, VPM, MOV) carries its own copy of the file lifecycle: creating the file, closing it with the out-of-disk-space error, reporting whether it is open, and checking the options in Write. These copies are drifting apart. They should share one implementation, so the behaviour stays consistent and each writer only holds its format-specific export logic.

Today KZeqWriterAcclaimAmc derives straight from KZeqWriter. It overrides FileCreate, FileClose (which returns false with error 3 when what was written could not be stored), IsFileOpen and Write, and owns a std::unique_ptr<KZeqFileAcclaimAmc>. The ASF, BVH, HTR, Puppeteer and Corvantis writers do the same with their own file classes, and two of them also keep a private OutOfDiskSpace. The boilerplate is the same in each, so I want one template base, KZeqMotionFileWriter<TFile>, that owns the file and does create, close and the open check. Its Write would check the options and pass a KStreamOptionsMotion& to a protected WriteMotion hook. I prefer a template to a non-template base over some abstract file type because each writer calls methods that only its own file type has.

The header now needs the full KZeqFileAcclaimAmc definition, since the template holds the file by value type, so the forward declaration becomes an include. GetWriteOptions stays per writer because the defaults differ. The .cpp has to drop its lifecycle code and turn Write into WriteMotion, and I still need to check that it no longer uses mFile under that name, or that the base keeps that name. Tests should pin down that error 3 is still raised on a short write, that IsFileOpen is correct before and after close, and that non-motion options are still rejected as before.